When a settings file cannot be written, because it is write-protected, its folder is missing, or a folder has its name, the user gets errors or inconsistent "Fehler:" messages. The failure should interrupt nothing. The values are simply not kept, and the user should be told once per file per run which file could not be written.

Today every caller writes settings with WriteString, WriteInteger, WriteBool, WriteEntries or EraseSection straight from the ini layer, and each handles failure its own way. The internal editor, the login confirmation and the toolbar layout save wrap their writes in try/catch on AppError and show "Fehler: " plus the message. The sort lists, grid layouts, browse panels and window positions have no try/catch at that level, so a failing write there probably propagates. The caller then either breaks off or shows the same message again on every save.

I'll add WriteSettings, WriteSetting and EraseSettingsSection to the settings-files header. They catch the failure, remember which file already failed, show "Die Einstellungsdatei kann nicht geschrieben werden:" with the file name the first time, stay silent afterwards, and return false. I prefer one wrapper over repeating try/catch at every call site, because it is the only place where the "once per file" memory can live.

All callers switch over and drop their own handling. Integer and bool writes become string values through Num or QString::number. Tests should cover a write-protected file, a missing folder and a directory with the file's name, and check two things: the message appears once per file across repeated saves, and nothing throws.